When a save fails, for example because the folder is read-only, the user gets one error message for every file of the model, about ten in a row. None of them says which folder refused or why. Analyse saves the model first, and after a failed save it gives no clear word on whether the analysis ran. One message is wanted that names the folder and gives the system's reason. The files on disk and the model in memory must stay as they were. Analyse must then say it did not start because the save failed. Declining to replace a write-protected file is not a failure and needs no error message.

Today each file of the model is written on its own, and every writer reports its own failure. A folder that refuses writes therefore yields the overwrite question plus one message per file, ten in the read-only folder case. The messages name the kind of file, not the folder, and carry no system reason. The helper layer now replaces the whole set of files at once. It reports a single failing file with the system's reason and leaves the folder as it was. So the save path should report once: the usual "Model Not saved" wording, extended with "in the folder <dir>: <reason>". The save result should say it failed, not list every file. I considered keeping the per-file messages and just adding the reason to each. But the writes are now all or nothing, so one failure means nothing was saved, and repeating it per file only adds noise.

Analyse calls the save first. I still need to look at how it reacts to a failed save today. It probably goes on, or stops without saying why. It should stop before anything is written for the solver and add "The analysis was not started because the model could not be saved." It must also tell a refusal from a failure. When the user answers No to "The file … is write-protected. Replace it anyway?", the save is cancelled on purpose, so neither the folder message nor the not-started message should appear.

The tests should inject EROFS only for files inside the test folder, through the file-fault hook, so nothing depends on running as root. The existing read-only folder test should now expect exactly two prompts, the second containing the folder path. The new analyse test should check that the first message contains "in the folder <dir>: " with strerror(EROFS), and pin the exact text of the second. It should also check that the file set is byte-identical, that the edited load value is still in memory, and that no VOD.CTR appears in the app folder. A second round, with m.knk made owner-read-only and the reply No, should show that only the write-protected question was asked.